When the library runs behind the HTTP service, a call can make the file service touch any path on the machine and can make XML and style-sheet loading download from any host. The service should be able to restrict both, while plain library use keeps working without any limit.

Today `Env` carries the adapters (mail, transfers and the rest) but nothing that says where the file service may go or which hosts XML documents may come from. So every caller gets the same unrestricted behaviour. The service's serve path is the natural place to decide the limits: it knows the installation folders and the configured hosts. The environment is what the file layer and XML loading already consult, so I'll put the limits there rather than threading parameters through every call. I'm adding two `std::optional<std::vector<std::string>>` members, `allowed_roots` and `allowed_hosts`, which need `<optional>` and `<vector>`.

The optional matters. Unset means no limit, so library users see nothing change. A set but empty list allows nothing, matching the resolver's confinement rule. Host entries are compared without regard to case, and when hosts are limited, redirects are not followed, since a redirect could lead to an unlisted host. Tests should pin down several cases: unset behaves as before; an unlisted host and a path outside the roots are both refused with kErrPermissionDenied; case differences in host names still match; an empty list refuses everything.